The name-filter tests reach the main window's pages through members named after the old tab sheets (TabSheet2, TabSheet3, TabSheet8, TabSheet12, TabSheet18). The main window is switching to building its pages from a single table in tab order and handing them out by page type, so those members stop being the way to get at a page. The tests need to find each page by the kind of page it is — sales lines, document summary, reconciliation, receivables, profit. They should go on checking the same filtering behaviour with the same queries and expectations.

This test file drives the main window the way an operator would. It fetches a page and shows it, fills in the party or goods filter, and presses the count or query button. Then it compares the rows in the page's grid with rows from a plain SQL query over x_djmxb or x_djhzb. Every helper reaches its page through a named member on the window. listSales uses TabSheet2, listSummary TabSheet3, listReconciliation TabSheet18, listReceivables TabSheet12 and listProfit TabSheet8. The assertions in typedNamesListThePlainConditionsRows, typedStartsReadThroughTheNameIndexes and aNameOnManyLinesWalksTheNumbers also go through those members to reach grids such as query.grid, dbgrid3, DBGridkel, owedGrid and DBGrid12.

The window is being reworked. Its pages will be made from a table, kPages, that lists object name, caption, whether the page starts visible, whether a restricted operator keeps it, and a factory. Each page is created in a loop, added to pg1, and collected in a list. With that in place there are no per-page fields left to read, and the window offers a typed lookup, page<T>(), in their place. The other test files, the main window test and the print button test, already move to it. This file has to follow or it won't compile.

A typed lookup is the better fit here than looking pages up by object name with findChild and the old "TabSheetN" strings. The object names do stay, because addPages sets them from the table, so a string lookup would still work. But a string lookup pushes a cast and a possible null into every test. It would also keep these tests tied to tab-sheet numbers that say nothing about what a page is. Asking for TTabSalesLines or TTabReconciliation states the intent and is checked by the compiler. Each page type appears exactly once in the table, so a lookup by type is unambiguous.

The change itself is mechanical: every TabSheetN member read becomes page<T>() with the matching class. The mapping comes from the table: TabSheet2 is TTabSalesLines, TabSheet3 TTabDocumentSummary, TabSheet8 TTabProfit, TabSheet12 TTabReceivables, and TabSheet18 TTabReconciliation. The fields read off each page, such as query.number, Edit16, Edit17, ekhmc, owedName, Edit54 and BitBtn90Click, are unchanged. I'm only replacing how the page is reached.

One case deserves a note. listReceivables never calls m_w->show on its page, because the receivables page is made but never put on a visible tab. It stays visible=false in the table, so the typed lookup has to return pages whether or not they are shown. Going by how the main window test checks isPageVisible on page<TTabReceivables>(), that is probably how it behaves, but it is worth confirming in the lookup itself. The page<T>() calls inside QCOMPARE are repeated rather than cached. That is fine as long as the lookup is cheap and always returns the same instance. It almost certainly does, since every page is created once in addPages.

No new test is needed for this file. The existing comparisons against plain SQL already pin the behaviour, and they should pass unchanged, which is the evidence that the lookup returns the same pages the old members did. The main window test separately checks the tab order, the captions and the hidden pages that come out of the table.